A font description can carry any 32-bit height, but turning it into a Qt font breaks at the extremes. A height of INT32_MIN has no negation, and huge heights in either direction ask the rasteriser for enormous fonts. Heights beyond a sane bound should give the font of that bound.

Today FontFromDescription negates a negative height straight into setPixelSize, so INT32_MIN overflows, because its negation does not fit in an int. Any other large magnitude passes through unchanged and gives a pixel size far beyond any screen. The positive path probes the face's cell-to-em ratio and divides the height by it. It only floors the result at 1, so a huge cell height also turns into a huge em size. I'll add a MAX_FONT_PIXEL_SIZE constant to the header, document it there, and bound both paths with it.

For negatives, I clamp before negating: std::max(height, -MAX) keeps the negation in range, which clamping the negated value afterwards would not. For positives, I clamp the height before scaling, then clamp the scaled pixel size to between 1 and MAX, since a small cellPerEm could push it past the bound. Tests should check that INT32_MAX and MAX+1 match MAX, that INT32_MIN and -MAX-1 match -MAX, and that INT32_MIN gives exactly MAX as its pixel size.